Pictures and animations are loaded by handing the file name straight to Qt: the cached picture loader, the animation player and its decoded-size estimate. Nothing checks that the path is a plain file, and nothing bounds how many bytes get read. A theme or a user setting can point at a FIFO, a device or a huge file, and the desktop then hangs or swallows memory. Every picture and animation load should go through the project's common bounded read of regular files. A file that is not regular or is too large should show nothing instead of stalling the shell.

Today CachedPicture builds a key from the file's size and modification time. On a cache miss it calls picture.load(file), which opens whatever the path names. AnimatedPicture::LoadAnimation builds a QMovie from the file name, so the movie keeps reading from the path while it plays. DecodedBytes opens the file a second time through a QImageReader to estimate how much memory all the decoded frames would take. None of these paths checks the file type or caps the size. Other modules are moving to ReadRegularFile with per-kind read_limits, for example ThemeMedia, the database entries and IniStore. The picture code is the part still left behind.

For still pictures I am adding a ReadPicture(file) helper. It calls ReadRegularFile with read_limits::kPicture and, if contents.Read() succeeds, uses QPixmap::loadFromData. A failed read gives a null pixmap. CachedPicture then inserts into QPixmapCache only when the result is non-null, which keeps the old rule that a failed load is not cached. Exposing ReadPicture outside the anonymous namespace lets other callers reuse it; the header probably needs the declaration added.

Animations need more care, because QMovie reads lazily from its device. A QBuffer local to LoadAnimation would dangle once the function returns, so the buffer has to be a member, animation_, which outlives the movie. The order matters here. I reset movie_ first so the old movie drops its hold on the buffer, then close animation_ before setData, because setData on an open buffer is refused. After that I create the QMovie on &animation_ only when the read succeeded. The validity check now also covers a missing movie, so an unreadable file ends up in the same FrameChanged path as an undecodable one. DecodedBytes takes the bytes and reads them through its own QBuffer, so it no longer opens the file a second time. As a side benefit, the size estimate and the movie now see the same bytes. animation_ has to be declared in the header and needs <QBuffer> there.

Tests should check the following. A FIFO or a file over kPicture gives a null pixmap and nothing in the cache. A valid PNG still loads and is cached. An animation loaded from a regular file still plays after LoadAnimation returns, which shows the buffer lifetime is right. Loading a second animation over the first does not crash. Loading a bad file after a good one leaves movie_ empty and repaints blank.